On desktop, choosing "Photo Library" opens a file chooser, and the picker decodes the chosen file on the main thread. A large picture freezes the editor, and a non-picture is not refused quickly. A file chosen there should be handled like a dropped file: checked at once and decoded in the background while progress shows.

Today PhotoImport builds a PickerRequest that has only onPicked and onCancel. A picker that works on files, such as the desktop's file chooser, has to read and decode the file itself on the main thread before it can call onPicked with an Image. The editor already has a better path for files, the PictureFileImport used for drops. That path checks the header at once and decodes on a worker. I want chosen files to go through that path. I could move decoding into the picker, but that would duplicate the drop logic, so I am adding an optional onPickedFile callback to the request instead. PhotoImport sets that callback only when a file handler has been installed, and the callback guards on the alive flag just as onCancel does.

The header gets a setter for the handler plus a stored std::function, which means it now needs filesystem and functional included. The view controller installs a handler that calls pictureFiles().importFiles({file}, std::nullopt). The std::nullopt should keep the picture centred as a picked photo is. RecordingImagePicker gets pickPath, which falls back to pickFile when the request has no file callback. A test should pin down three things. A text file is refused with "Photo not imported" before the clock advances. A PNG is placed at viewCenterPoint once the queue advances. The chooser closes when the choice is made.